Parts of the sources do not follow one consistent layout. Case labels sit flush with their switch, several are packed onto one line, and short statements wrap at a narrower width than elsewhere. The whole project should follow one uniform formatting style so that reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

In this test file two statements wrap differently from the rest of the project. One is an EXPECT_TRUE check on the JPEG failure text, which wraps its trailing `<< name` onto its own line even though the whole statement fits on one line at the wider column limit. The other is the brace list of formats in LargeRasterBehavesLikeAnyOther, which is continued under the opening brace instead of breaking after the colon. The other sources show the same drift: case labels at the switch's own indent, several labels on one line, and single-statement loops split in two. The fix is to reformat every file to a single set of rules. That means a wider column, indented case labels with one label per line, short single-statement bodies kept on one line, and unbraced if/else branches placed on their own lines.

Reflowing only this file would leave the others inconsistent, so I am doing the whole tree in one pass. The change is whitespace only. No string, including the Japanese failure messages, and no condition may change. The existing tests, such as ExtensionAloneChoosesTheDecoder and the raster and layer tests, should pass unchanged. That is the check that nothing but layout moved.